The bill editor now keeps its lines in a model of its own and draws the grid from it, so the old grid-level helpers for writing a line, appending an input row, reading a number back from a cell and reformatting money cells are going away. The benchmark that recomputes a 1,000-line bill still relies on them. It should measure the work the editor actually does today.

Today recomputeThousandLines fills a StringGrid directly. For each NewBillLine it calls WriteBillLine at the last row and then AppendInputRow. In every iteration it walks rows 1 to rowCount() - 2, reads VAT and total back with LineNumber, and calls FormatLineMoneyCells before computeBillTotals. The editor no longer works this way. TfFaktura holds m_lines, adds each new line with WrittenLine(line), and repaints the whole grid with ShowBillLines. The cell number role, LineNumber and the line writer are being dropped from the grid code. If I keep the old shape, the benchmark stops compiling, and even a port of the helpers would measure a path nobody uses.

So I build an app::BillLines up front by appending WrittenLine(line) for the same 1,000 lines. Inside the loop I take vat and total from lines.at(index) and call ShowBillLines(grid, lines, input.homeSymbol), so the repaint is part of each recompute, as it is in the editor. That adds the billlines.h include. One difference needs a look: the editor feeds totals through FormatMoney and CellTextNumber to sum in cents, while here I push the raw total. The grid starts at two rows, and ShowBillLines probably sizes it itself; I should check that. The benchmark should run, keep its ratio line meaningful, and repaint all 1,000 lines every iteration.